Drawing a long text costs time in proportion to the whole text, not to what shows. When a long text is drawn into a small image, the font wraps every line of it, measures each one and tries to draw it, even though most lines land below the image. A label with a very long text does the same: it wraps the whole text several times over, though its picture is capped in height and cuts the rest. Drawing should cost roughly the time of the part that can actually be seen. The output must stay exactly as it is now.

Today the const-rect overload of Font::drawText copies the rectangle and hands it to the Rect& overload. That overload calls wrapText on the whole text and then loops over every line, measuring and drawing each one, and it also tracks the right edge so the caller gets the extent back. The const overload throws that extent away, yet it pays for all of it. Label::refresh is worse. It calls wrapText to count lines, then getTextRect, which probably wraps again, and then the draw wraps a third time.

I want to fix this in layers. First, wrapText gets an optional nMaxLines, defaulting to INT_MAX so existing callers are unchanged, which stops once that many lines exist. The result must be exactly the first nMaxLines lines of the full wrapping. Second, I split the body of drawText into a protected layOutLines that takes lines already wrapped and a bExtent flag. The public drawLines calls it with the extent on, for callers that already hold the lines. getLinesRect does the same for getTextRect. Third, the const drawText can bound the number of lines it wraps from the target height, the line step and the rect top, and it skips lines whose y lies outside the target by lineReach or more.

lineReach is a generous margin: twice the line height plus the absolute shadow offset, so glyphs that poke beyond their line are never lost. The edge cases need care. With ALIGN_VCENTER the first line's position depends on the total count, so no cap applies there. With no target, or a step that is not positive, there is no bound either. If the rect starts so low that nothing can reach the target, return early. Keep the arithmetic in int64 and clamp to INT_MAX.

Label::refresh then caps its wrap at MAX_PICTURE_SIDE over the smaller of line height and step, plus 2. If fitOverlongText reports a change, it wraps again in full. It reuses the lines for getLinesRect and the draw. The Label setters can also return early when nothing changes. Tests should pin down that a capped wrap equals a prefix of the full wrap, across texts and widths. They should also count getTextWidth calls to show that offscreen lines are not measured.